Stamping a large set of images with markwell-batch is slow, because it works through them one at a time in a single process, however many cores the machine has. I want a way to ask for several processes at once, including one per core, with a single process staying the default. The stamped files, the log and the exit status must come out the same as a single-process run, so that scripts relying on them keep working unchanged.

Today parseCommandLine recognises --config in both its spaced and equals forms, and the standalone --. Any other argument that starts with a dash and is longer than one character sets options.error to "unknown option …" and returns at once. So there is no way to ask for parallelism, and commandLineHelp's usage line lists only --config and --.

I am adding a user-facing --jobs N. It accepts both --jobs N and --jobs=N, to match how --config is already handled. It also needs its own error paths. A missing value gets "--jobs needs a number". A non-integer or negative value gets an error that quotes the bad value. Zero stays valid and means one process per core; the help text says so and gives the default as 1.

The parallel runs probably re-invoke the same executable, so each child needs to be told which slice of settings or files to process. That is why I add a --worker FILE option that fills options.workerSettings. It is internal, so I leave it out of the help text, and I accept only the spaced form. Both new branches must come before the generic unknown-option branch, or they would be rejected.

Elsewhere, the options struct needs jobs and workerSettings fields. The batch driver must spawn the workers, merge their logs in order, and combine their exit statuses. That driver code still needs a look.

Tests should pin down:
- both forms of --jobs, including 0;
- rejection of -1, of non-numbers, and of a trailing --jobs with no value;
- --worker with and without a file name;
- that single and parallel runs give identical output.